The selectivity report tests still validate and build their reports in a separate step of their own, after the model is built. The model already validates and builds reports along with everything else, so the tests should depend on that path. A report that names a missing or unknown curve should show up as the error from building the model.

Right now the first test calls Build and then BuildReports. The missing-curve test calls Build and then takes the fatal message from BuildReports. PopulationReportFixture is losing BuildReports and the ReportModelAccess reset, because the model now validates and builds reports with everything else. So these calls have to go. In the parameters test I simply drop the BuildReports call, since Build already builds the "curve" report. The rest of that test stays as it is: it changes the "listed" vector and calls Reset on it.

For the missing or unknown curve, the fatal error now comes during the model's build, not afterwards. Build on its own would probably end in the fatal error. So I pass the configuration to BuildError and compare c.message with what it returns. I still need to check that BuildError catches the fatal error and returns its text. The loop calls SetUp before each case, and it still has to clear the managers between cases so that one case's reports do not reach the next. The test should pin down that each case's message comes out exactly, and that the built report still prints the parameters as written and then the value at every model age.